Several source lines run past the project's column limit: the trash check in DeleteFileOrTrash and the RemoveFile signature, in both its definition and its declaration. Other code near them is laid out inconsistently as well. The code should follow the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In DeleteFileOrTrash, the line that makes sure the generic data folder exists puts its condition and its return of TDeleted::NoTrash on one very long line. The RemoveFile definition also puts all three parameters on one long line. Neither fits the width the rest of the code keeps to. The likely cause is that these lines were written without running the formatter. I want to apply the project's formatting rules rather than wrap lines by hand, so the result matches what the formatter will produce. That means the return goes on its own indented line, and the deleteForGood parameter is aligned under the first parameter.

The same formatting pass has to cover the declaration of RemoveFile in the header and the other over-long or inconsistent spots in related files, so that the whole tree stays formatter-clean. The change is whitespace only, so I don't need a new test. The existing tests for trashing, deleting for good and the NoTrash path should still pass as they are, and the formatter's check should report nothing for these files.